The per-line records the assembler keeps (path, line number, address, bytes, cycles) do not say which `.module` each line belongs to. Anything built on those records, such as a listing, a debugger view or a symbol browser, cannot group or qualify lines by module. Each line's record should carry the module that is in force where the line starts. Separately, the assembler's private byte-output helper is named `emit`, which probably clashes with frameworks that define `emit` as a macro. It should get a name that cannot collide, so the header can be used in such projects.

Today `recordLine` fills a `LineRecord` with the path, the line number, whether the line is in the main source, the current location counter and the text, and then makes that record the current line. Later byte output lands in the record's `bytes` in pass 2. The assembler already tracks the current module in `m_module`, but that value never reaches the records. A consumer that wants per-module information would have to re-parse the source to rebuild it. That duplicates the assembler's own logic and would break with includes and conditionals.

The simplest fix is to snapshot `m_module` into a new `module` string on `LineRecord` inside `recordLine`, next to the other per-line fields. This records the module "where the line starts", the same way `address` captures `m_lc` at that point. A `.module` directive line itself will probably carry the previous module, because the record is probably taken before the directive is processed. That needs a look where `recordLine` is called, and I'll document the meaning in the field's comment. Lines before any `.module` get whatever `m_module` holds initially, probably an empty string. Lines from include files should pick up the module in force at the include point, since the field is read from the same state. I considered storing module boundaries as a separate list instead. But a per-line copy matches how the other fields work and keeps lookups trivial, and the cost is only a short string per line.

While I'm in here, I'm renaming `emit` to `emitBytes`. A private member called `emit` is likely to collide with frameworks that `#define emit` to nothing, and a front end may well include both headers. The rename is mechanical. It covers the declaration in the header, the definition, both call sites in `processInstruction` (the normal case and the fallback), and the `.db`/`.byte` and `.dw`/`.word` paths, the path that writes `n` copies of one byte (0xFF by default), and the `.chk` path in `processDirective`. The function's behaviour does not change. I also need to check for any other callers elsewhere in the project.

Tests should check that lines before any `.module` carry the default module, and that lines after a `.module` carry the new name. They should also pin down which module the directive's own line reports, and what module lines inside an included file get. Existing output tests for `.db`, `.dw`, `.ds` and `.chk` should still pass unchanged, which confirms the rename altered nothing.